A background study in the GUI can only vary a numeric case input and only runs the balance. I want it to also vary tube geometry keys and report sizing results, the same way the command-line sweep does, so both give the same rows for a study.

Today the worker header copies an SgCase and keeps a reference to an InputField, and each step only sets that field and runs EvaluateBalance. The study code now works on a StudyBase, which holds the case plus an optional geometry and a sizing-asked flag. It also works on a StudyInput, which can be an input field or a geometry key, and StudyStep sizes the case whenever StudySizing says it should. The worker has to take the same types, or it cannot run geometry-key studies at all.

I take StudyBase by value and move it in, because the worker outlives whatever built it. I store vary_ as a StudyInput value, not a reference. The old reference to an InputField relied on a static table, and a StudyInput the caller built has no such guarantee on another thread. The header comment should stop naming StudyStep. Callers that build the worker probably need updating, which still needs a look. A test should check that a worker study varying a geometry key gives rows with sizing that match a direct run.